Opening an RLA still that is damaged or cut short gives no sign that anything is wrong. Scanlines that lie outside the file come out black, and a channel that runs past the end of the data is decoded as far as the data goes. Both happen silently, so a broken file looks like a correct picture with odd black or partial rows. The image reader should tell its caller when the file is damaged or ends early. The caller can then warn the user once, while still showing every row and pixel that could be read.

Today RlaReadImage returns nothing. For each row it zeroes rowWidth pixels. It skips the row outright when the offset is kNoScanline or lies at or past the bytes actually read (got). Otherwise it runs Scanline::Channel for each channel. Channel already sets ok to false when fewer than two bytes remain for the count. But when the count is larger than what is left, it clamps end to size, decodes what it can, and leaves ok true. Nothing ever reads ok from outside the row loop, so no kind of damage reaches the caller.

I want the reader to keep its current output and add one answer: whole or not. The header comment should say that the rows keep what could be read. So I will not stop at the first bad scanline, and I will not blank a row once it goes wrong. Channel should clear ok when count exceeds size - at, but still decode the clamped span. Because ok is cleared, the channels that follow on that scanline return at once, which is fine because there is no data left for them. In RlaReadImage I keep a single flag. It goes false for a skipped scanline, whether it is kNoScanline or past got, and for any row whose Scanline ends with ok false. I return it once the block is freed. The null reader, null buffer and zero-width cases still do nothing, as documented, and return true.

The signature change is the main knock-on. The header declaration and its comment must change with it. Every caller of RlaReadImage needs a look. The still-fetch path should probably check the result and raise one warning per file, rather than one per fetch, while keeping the image it got.

Tests should cover four cases. First, an intact file returns true. Second, a file truncated partway through a scanline returns false, yet keeps the pixels decoded before the cut and zeroes the rest of the row. Third, a row offset beyond the data returns false with that row black. Fourth, the boundary: a count exactly equal to the remaining bytes is not treated as damage, since the check is strictly greater.